The file-share request tells the server it may send files up to a limit larger than the client's buffer can hold. Files in that gap are refused at every start. The advertised limit should match what actually fits. A slowly dripping answer should also end at the gateway's download deadline.

Today kFileShareMaxLength is a literal 8097152, and that figure goes into the form as maxlen. The shared request's work buffer, kWorkCapacity, is only 8096000, and part of it is reserved for headers and the terminator. So the server may send a file the client then rejects with -204, and it does so every time. I would rather derive the limit from a body capacity that SharedHttpRequest exposes than hand-tune a new literal, because a literal would drift again the next time the buffers change. The derived figure is kWorkCapacity less kHttpBodyReserve less one.

A test should pin down two things. A body of exactly the advertised length is stored whole, and the form ends with that length. One byte more is refused with the too-large code and leaves the file untouched. Separately, fetchSharedFile should set the request's deadline from gateway.deadlines().download, clamped into a positive int. A dripping answer then times out with -123 well before the drip would finish, and the old file stays. The header comment should list -123 alongside -204.